The daemon that runs an interface's IPv4 and IPv6 DHCP clients does not track its clients' lifetimes. rc stops it by SIGTERM and waits only for the daemon's PID, and starts nothing while that PID is alive; devd starts it again on every link up. When the daemon's life and its clients' lives drift apart, restarts break or report "already running". The daemon's PID should be alive exactly while its clients are, including ending when the IPv4 client ends on its own.

Today the daemon holds six descriptors: /dev/null for the three standard ones, its locked PID file, and a socket channel to each client's process. It has no direct way to notice a client process ending. I plan to have it hold a process descriptor for each client as well. That makes eight descriptors, so the HostileCaller check of fd_targets on the daemon has to expect 8 instead of 6. The first three entries still stay /dev/null, and that part of the check does not change.

The larger consequence hits ClosedDescriptors. It currently removes the IPv4 client from the sandbox so that the missing client's child has something to write to standard error, and then expects the IPv6 client to start with a usable descriptor set. Once the daemon ends whenever its IPv4 client is gone, just as it does when that client ends on its own, this setup no longer leaves a standing daemon with a running client. I am swapping the roles. The test will set v6_client to nullptr, and it will wait for one started client whose PID matches pidfile("em0", "4"). Its message becomes "no IPv4 client" and the comments are updated to match. The missing IPv6 client's child still writes its complaint to standard error, so the test's purpose holds. It still checks that the closed descriptor points at /dev/null for the surviving client and that the daemon's own PID file is intact.

The test should pin down three things: the exact descriptor inventory with the two process descriptors, that the IPv4 client (not the IPv6 one) is the survivor here, and that nothing gets mixed up between a closed standard descriptor and the pipes. The MissingClient test and the daemon_fds helper elsewhere need the same adjustment. I should also check any other test that assumes six descriptors or an IPv4-less run.